The main window of the Sudoku generator has no menu bar. Its commands reach the mouse only through scattered controls: "Tipp", "Notizen ausfüllen" and "Pause" sit as small tool buttons squeezed into the status bar's empty right end, and their font shrinks to fit. Everything else is on the panel or behind keys. I want a proper menu bar above the board and the panel that holds the window's commands with their keys, including fullscreen (F11), an About entry, and a way to hide or show the menu bar that is remembered in the settings file. The board and the panel must keep the size they have today, and the title and status bar should name the kind of puzzle on the board.

Today TFrmMain registers its keys itself. CreateBoardHelp builds window-wide QShortcuts through AddWindowShortcut: F2 runs TippClick, F3 runs NotizenAusfuellenClick, and F4 and the Pause key run PauseClick. It also creates BoardHelpButtons, a widget over the status bar's right end holding BtnTipp, BtnNotizenAusfuellen and BtnPause. PlaceBoardHelpButtons positions them, and a SmallerFont helper shrinks their font pixel by pixel down to 7 so they fit. The copy keys get similar special handling through CopyKeyIsNote, CopyGivensKey and CopyBoardKey, so that Ctrl+C becomes a note when the board wants it. Each command is wired ad hoc, and none is discoverable from a menu.

I want a single place that owns the commands, a TMainActions class holding QActions with their shortcuts. CreateMenus builds a QMenuBar from those actions, so a key and its menu entry can never drift apart. That means the AddWindowShortcut machinery, the three tool buttons, the font shrinking and PlaceBoardHelpButtons all go. CreateBoardHelp keeps only the hint label and the pause cover. Instead of a per-command "is this key a note" check, I add one predicate, BoardTakesKey, so that no action fires when the board claims the key as a note. The Ctrl+C wrappers then collapse into CopyGivensClick and CopyBoardClick. TMainActions needs access to private handlers, so I make it a friend rather than widening the public interface.

The delicate part is geometry. LayoutBoard and the settings file both work with a client size that has no menu bar in it. Rather than rewrite that arithmetic, I put the board, the panel and the status bar into an FClient widget laid out exactly as the window was before. PlaceClient puts it below the menu bar, and MenuHeight and Chrome account for the difference. ClientSize becomes the size everyone reasons about. When "Ansicht → Menüleiste" hides the bar, the client must keep its size, so the window shrinks by the menu's height rather than the board growing. The choice is stored in the settings. While the bar is hidden, Alt+A still has to reach the variant choice that the menu's "Art" would give. FVariantKey is a QShortcut for that case only, so it must not clash with the menu's mnemonic when the bar is visible.

The title and the status bar should name the kind of the puzzle. BoardKindName supplies the text, status panel 5 (KindPanel) shows it, and ShowKind updates both. It runs from RefreshCells and remembers FShownKind so it only repaints on a change; the value starts at -1 so the first call always writes. PnSudokuChange re-enables the whole panel, which would also re-enable "Eindeutig lösbar" even where the chosen kind forbids it. FollowKindChoice restores it afterwards. The level captions for a Killer-Sudoku switch to KillerLevelCaption there too.

Other edge cases: the hint sentence laid over the status bar no longer has buttons to avoid, but it must not cover the menu bar. Fullscreen through ToggleFullScreen on F11 must also preserve the client layout. AboutClick gets a menu entry.

Tests should pin down several things. Showing a hint leaves ClientSize unchanged, which is the client's size and not the outer window size. The second menu, "Bearbeiten", holds the Tipp, Notizen ausfüllen and Pause actions, with texts like "&Tipp" and the shortcuts F2, F3 and F4, and the Pause key for Pause. The hint rectangle does not intersect the menu bar. Hiding the menu bar keeps ClientSize and survives a restart through the settings. Ctrl+C still becomes a note where the board takes it. Existing tests that used size() or BoardHelpButtons need updating.